The service editor identifies its field prompts by bare numbers such as 38, 39, 807 and 453. Its extra key is written as a raw scan code, 0x4200, with only a comment saying "F8". Nobody reading the template can tell which help string a field shows without looking up the string table. A mistyped number would silently show the wrong text. The wanted outcome is that every prompt and key in this editor reads by meaning, matching the other item and customer editors being converted the same way. Runtime behaviour must stay exactly as it is today.

Right now `ServiceEditor::Template()` builds eleven `ScreenField`s through the `bwps::Field` builder. Each one passes a numeric string id to `.Prompt()`: 38 for code, 39 for description, 807 for inactive, 40 for the account, 453, 454 and 41 for the three yes/no flags, 42 for the short text, 52 for the price and 46 for the unit factor. The display-only date passes 1. The local `Key` enum sets `kKeyNew` to 0x4200, and only the trailing comment says that is F8. The problem is readability and safety, not behaviour. The numbers carry no meaning, and the product editor reuses several of them (38, 39, 40, 42, 46, 52, 807), so the same literal is scattered across files.

I'll include the string-name header and swap each literal for the matching `str::` constant. The names describe what the prompt is for: `kItemCode`, `kItemDescription`, `kItemInactive`, `kItemSalesAccount`, `kItemOption1` to `kItemOption3`, `kItemShortText`, `kItemUnitPrice` and `kItemUnitCount`. They use an item prefix rather than a service one because the product editor shares those ids. The date field is a special case. Its 1 is not a real prompt but a placeholder for a field that is only shown, so it gets `kShownOnlyPrompt`, the same name the serial screen uses for its display-only fields. The key becomes `FX_KEY_F8`, which makes the comment redundant. I prefer named constants to a per-file table or a comment on every line, because comments drift and one shared header keeps every editor consistent.

The main risk is a name that resolves to a different number. For example, `kItemUnitPrice` must still be 52 and `kItemOption3` must still be 41, even though it sits beside 453 and 454. `FX_KEY_F8` must equal 0x4200. The template is `static constexpr`, so these constants have to be usable in constant expressions. The existing `static_assert` on `kFirstUdf` and `kUdfDate2` is unaffected, because field numbers, rows, columns, formats, flags and `items::kUdfValuePrompt` stay untouched. The other editors (products, serials, customers) get the same treatment, so the header probably has to define all the names they use.

A test should pin down that each template's prompt ids are numerically identical before and after. Comparing the `ScreenField` array field by field against the old literal values would do that. It should also check that the named key constants equal the old scan codes, 0x4200 for F8 here. Since nothing visible should change, a quick manual look that the service screen still shows the same help text and that F8 still creates a new record is a sensible check on top.